Tests and tools that need to know when the countdown source redraws can only tell by reading a debug log line written on every frame upload. That floods the log. They need a quiet way to ask the source how many frames it has uploaded so far.

Right now videoRender takes a frame from the slot, and when the frame is not null it uploads it into FrameTexture and then calls moduleLog at LOG_DEBUG with the source name and the frame size. That per-frame line is the only signal of a redraw, and it is noisy. I'll have FrameTexture count its own uploads. It will hold a std::atomic<uint64_t> that upload() bumps, plus an uploadCount() accessor. The rest of the class is graphics-thread only, but this counter will be read from any thread, so it needs to be atomic. Relaxed ordering is enough because the count is a plain tally and guards no other data. I'll update the class comment to say uploadCount() is thread-safe.

To expose the count, I'll register a source proc handler, "curtainup_get_stats", in create(). It returns the count as an int out parameter. That way callers go through the normal libobs procedure call and don't need a new API. With that in place I can drop the log line and the module_host include. Probably nothing else uses that include, but I should check. A test should call the proc, push a frame through the slot, render, and check that "uploads" went up by exactly one. It should also check that a render with no new frame leaves the count unchanged.